Choosing which ledger user a command acts as is inconsistent. A few verbs, such as `initial set` and the plan verbs, take their own `--user N` option, defaulting to user 1. The card, report, stats, entries and search verbs offer no choice at all. Subcommands also rebuild their context from the global options alone, so anything else about the parent call is lost. The user choice should be made one way and apply to every verb and subcommand alike, so that people don't have to learn which commands honour it.

Right now every verb opens the ledger with `OpenLedger(invocation.globals)`. `SetInitialAmount` is the exception. It parses its own `--user` through `ParseInteger`, falls back to 1, and calls `OpenLedger(invocation.globals, user)`. The plan verbs probably do much the same through `kUserOption` and a `UserOf` helper. The dispatchers in `RunCards`, `RunReport`, `RunStats` and `RunInitial` build child calls as `Invocation sub{invocation.globals, rest, form.usage}` (with `kInitialSetUsage` in `RunInitial`), which copies only the globals. So the ledger-opening context is split between a per-verb option and the globals struct. Any state the `Invocation` itself carries is dropped at each sub-form.

I want `OpenLedger` to take the whole `Invocation`, so the user and whatever else it needs are resolved in one place. Child calls should come from a method on `Invocation`, `invocation.Form(rest, usage)`, rather than aggregate initialisation. That way a sub-form inherits everything from its parent, not a hand-picked subset. Adding a `user` field to each call site would be the other route, but it just spreads the problem further. Once the verb files call only the new `OpenLedger`, they probably no longer need `cli/data_home.h`; I should check where the declaration ends up, likely `verbs.h`.

A few other things change with it. The `--user` entries come out of `kInitialSetOptions`, `kPlanOptions` and `kRunOptions`, and their usage strings, and `UserOf` goes. An old `--user` on those verbs will then probably be rejected as unknown, so the help text and any docs need a look. Tests should pin down that a nested form such as `cards add` or `initial set` opens the ledger as the same user as its parent. They should also check that the default user stays as before when nothing is chosen, and that the plan verbs and `initial set` no longer accept a per-verb `--user`.